The module simulator is kinder than a real module in two ways, so the flasher can pass against it and still fail on hardware. Today it answers an upload start with "OK" at once, while a real module takes time to prepare its flash and drops image bytes that arrive before its acknowledgement. It also holds every boot banner until someone opens the port after the restart, while on a real line a banner sent while the port is closed is lost. I want the simulator's command line to be able to reproduce both behaviours on request, keeping the current behaviour as the default.

The model side is getting a startAckDelay and a bannersLostWhilePortClosed setting in ModuleConfig. This front end builds the config from getopt_long, so users can only reach these settings if I expose them as options. The front end already has Option enum values, LongOptions entries, a parse switch and the Usage text. I follow that pattern. --start-ack-delay takes milliseconds and goes through ParseCount with the same maxMs bound that --upload-idle uses, and its result goes into config.startAckDelay. --lose-banners is a plain switch that sets config.bannersLostWhilePortClosed.

Unlike --upload-idle, the delay accepts zero, because zero is the default and keeps the old behaviour of acknowledging the start immediately. So the check is just ParseCount succeeding, with no "n > 0". I also append the new enum values after OptUploadIdle and before OptLog rather than renumbering by hand. They are only used as getopt return values, so I expect their order not to matter, but that is worth a glance.

The help text has two things to say. The first is that the delay drops image bytes that arrive early, which mirrors a real module preparing its flash and is the point of the option. The second is that the banner paragraph at the bottom currently promises delivery to whoever opens the port after the restart. That promise no longer holds under --lose-banners, so the paragraph needs a parenthetical naming the other rule: the banner goes to whoever holds the port when the boot ends.

The model tests already pin down the behaviour itself: the late "OK", the early chunk counted in bytesDroppedBeforeStartAck, and banners counted in bannersLost. For this front end, a quick check is enough. I should confirm that --start-ack-delay 0 is accepted, that a non-number is rejected with exit status 1, and that --help lists both options.